The run interface that the window and the command-line checker both implement carries a special hook just for the definitions' count lines. It also carries several empty overrides for window-only things such as the busy cursor, the cancel flag, button states and event processing. The command-line host has to stub all of these. It should drop them, but it must keep its behaviour: count lines that arrive before the run starts logging are printed as messages unless the checker is quiet. The log files must still hold only the run's own lines.

Today CliHost overrides appendUnmatchedLine to echo count lines through writeMessage unless m_request.quiet is set. The count lines therefore reach the user and never reach the log file. When the run first asks for unmatchedList or criticalList, writingTo sets m_writingLogs, clears m_subject and hands back the FileReportSink. Once the hook leaves the interface, count lines presumably go straight to unmatchedList().appendText. The test host already forwards its hook that way. Without a change here, asking for the list would flip the host into log mode too early, and the count lines would land in unmatched_log.txt.

The decision point is the sink's own clear(). The run clears a list when it starts writing there, and by then its inputs have been read. So I wrap FileReportSink in a nested RunLog that holds a reference to the host. Its clear() marks it started, sets m_writingLogs, clears m_subject and then clears the file. Its appendText writes to the file once started; before that it forwards to writeMessage unless quiet. With this, unmatchedList and criticalList just return the members and writingTo goes away. I prefer this to keeping a flag on the host that the window would also have to honour, because the window gets the same effect from ReportList's clear.

Each RunLog tracks its own start, so count lines on either list before its clear still count as news. I still need to check that the run clears each list before it writes pixel lines. Tests should check three things: count lines reach stderr and not the file, the quiet flag suppresses them, and the file after clear holds only the run's lines. The header must drop the removed overrides.